When a WebSocket handshake is refused, the refusal only carries an HTTP status and a long human-readable text. Callers that want to log, count or branch on the reason have to compare those sentences. Each refusal should also carry a short, stable label saying which check failed, such as "method not get" or "websocket key header missing".

Today `verifier` runs its checks in a fixed order: method, Connection, Upgrade, Sec-WebSocket-Version, Sec-WebSocket-Key, then whether the connection can be taken over. It returns the first failure as a `Refus` holding a status (405, 400 or 426) and one of the text constants `kMethode`, `kConnection`, `kUpgrade`, `kVersion`, `kCle` or `kPrise`. Those texts are the facility texts that an existing test pins, so I don't want callers keying off them. I also don't want to reword them. The better approach is a third field on `Refus`, the one the test reads as `genre`, filled at each return site with a short lowercase label.

Deriving the label from the status code would not work, because four different checks share 400. Keeping the label next to each existing return means the ordering and the first-failure-wins behaviour don't change. The `Refus` definition needs the new member. Any other place that builds a `Refus` probably needs a look too, since a missing third initializer would silently leave the field empty. One return grows too long, so I'll split it across two lines. A test should cover all six refusals: a POST request, no headers, Upgrade set to h2c, version 8, the key missing, and the connection not being upgradable. For each case it should assert both the unchanged text and the exact label.